When a reference-path lookup in the copied map database falls back to its case-insensitive LIKE match, no index can serve it, so the fallback scans the whole map table. Copied databases should support that fallback efficiently, and re-indexing an already-indexed copy should still work quietly.

Right now addIndexesToDatabasesAtPath opens map.db read-write and creates a fixed set of indexes: quor_reference_path_index on map (reference_path), quor_topic_index on (topic_id, source_language), and quor_map_uuid on (uuid). The reference-path lookup has a fallback that matches with LIKE. LIKE compares without regard to case, so an index built with the default binary collation generally can't back it, and the fallback probably scans the table. The remedy is a second index on reference_path with COLLATE NOCASE. I'll keep the existing binary index because the exact-match path probably still depends on it.

I'll add the statement to the same list as the other map indexes, next to the existing reference_path index, with a short comment explaining why it exists. The test that runs the helper twice on copies lists the expected map index names in sorted order, so quor_reference_path_nocase goes between quor_reference_path_index and quor_topic_index. That test should confirm that both rounds end with exactly that set of index names and nothing else. I still need to check that the second round, where the index already exists, fails quietly the way the other indexes do.